Two in-process test files, the voice test that plays a tone through real sound devices and the multi-client room-screen chat test, each carry their own copy of the same "room window with its screen" client. Each copy has its own temporary directory, local storage, personal settings, toasts, theme, room and voice APIs, and the long RoomScreen context. They differ only in how the media engine is made. Any change to the screen's context has to be made twice, and the copies can drift apart. The room-screen client should be built in one shared place, and each test should say only what is special to it.

Today the voice test's Client holds a Window, a QTemporaryDir, LocalStorage, PersonalSettingsStore, ToastQueue, Theme, RoomApi and VoiceApi. In its constructor it fills a RoomScreenContext field by field: hub, session, api, personal, scheduler, clock, translator, toasts, theme, storage, no picture fetcher, an alert output that returns nothing, salesRoom false, and voiceApi. The chat test's Client does the same setup with the same members and the same field values. The one real difference is makeMedia. The chat test passes an empty one. The voice test passes a lambda that builds a QtAudioInput and QtAudioOutput from the window's translator, wraps them in a LiveKitMediaClient, and reparents both onto the engine so the engine owns them.

I'll move this into a shared ScreenClient base in its own header. It takes the fixture, the joined object and, for the voice case, a media factory. The chat test then only needs to inherit the constructor. Giving the factory a `const Translator&` argument matters because the base owns the window. The current lambda captures `this` to reach `window.translator`. A lambda passed to the base constructor should not rely on the derived object's state, so handing it the translator is cleaner. I could have kept the lambda capturing `this` and reading the base's window, since base members exist by the time the screen calls makeMedia. Passing the translator keeps the factory free of the object, though.

Member order in the base still matters. The screen must be declared after everything it refers to, so it is destroyed first. The toasts need the window's translator and the fixture's clock, so the window comes before them. I'll keep the same order the copies use now. The personal settings update in the voice test, which sets micDeviceId and speakerDeviceId, still runs in the derived constructor after the base has built the screen. That matches today's order only if the screen doesn't read the devices at construction. Today the screen is built after the update, so I need to check that voice reads the settings only when it starts, not when RoomScreen is built.

Both tests keep using `screen`, `window`, `personal` and the rest through the base, so those must be accessible, probably as public struct members. The chat test's `window->start()` and the voice test's `screen->voice()` and `window.store.meId()` should work unchanged. The includes each test no longer needs (DevserviceWindow, ToastQueue, LocalStorage, Theme, PersonalSettingsStore, RoomScreen, RoomApi, VoiceApi, QTemporaryDir) move into the shared header. The voice test still includes its media headers for the factory. The new header also has to be added to whatever builds these tests.

No new test is needed. The point is that both existing suites behave as before. The chat test still sees lines, deletions and the staff clear across clients. The voice test still hears the 440 Hz tone on B's speaker within the media wait.